Blurred drop shadows and blurred glows get slow as the blur radius grows. Both effects do their column and row convolutions one pixel at a time in plain scalar loops, and these loops run for every row of the affected region. I want these blur passes to be noticeably faster. The shadow and glow maps must stay exactly the same, byte for byte, because any change in rounding or clamping would show up as visible differences in rendered output.

In blurShadow, each output row does two things. It first sums the kernel weights of fully opaque (255) mask pixels into column over x0..x1. It then convolves column with the 2c+1 tap kernel for each x and writes v / 65536 into the shadow map. blurredGlow does the same work, except that it scales the columns by 1.3 first, skips opaque pixels in the row pass, and clamps to 255. Each of these is an inner loop over contiguous memory, and for each x the inner loop over k runs 2c+1 times, so the cost grows with the radius. I plan to move the two kernels into shared helpers, addOpaqueWeights and convolveRow, which both files can call and which can be optimised in one place. In the glow I run convolveRow over the whole span rather than only the non-opaque pixels. That does some extra work, but it keeps the loop branch-free, and the skip, the clamp and the peak tracking all still happen when results are written out.

convolveRow writes its results into a scratch row. I am reusing engine.columnSumsY for this, so I still need to check that it holds at least x1 - x0 int32 values. The reads from column + x0 - c reach from x0 - c up to x1 - 1 + c. That is the same range the old loops read, so the padding assumptions do not change. The results must match exactly. The helpers have to sum in int32 with the same weights, and the 1.3 scaling still has to happen before the row pass. A test should render shadows and glows at several radii, including bounds that touch the padded edge, and compare them byte for byte with the output of the existing scalar loops.